Two hostile-server tests, the overlong reply line and the overlong listing line, check that a trenko run's peak resident memory stays under 32 MiB. On a loaded machine a run can peak at about 33 MiB, so these tests fail spuriously. The bound should tolerate that noise and still catch a client that keeps the server's 64 MiB line in memory.

Both tests read the largest peak resident size of the waited-for children with largestChildPeakKiB and compare it to a literal 32 * 1024 KiB. They exist to show that the client gives up on a line that goes past 65536 bytes instead of buffering the whole hostile line the server sends, which the constant's comment describes as 64 MiB. A normal run under load can reach about 33 MiB, which is just above 32 MiB, so the margin is too thin. I want a bound that sits clearly above honest runs and clearly below a run that holds the 64 MiB line. 48 MiB is roughly midway between 33 MiB and 64 MiB plus the process's base footprint, so it gives headroom in both directions.

I could edit each literal in place. But the two assertions have to agree, and the reasoning behind the number belongs beside it, so I am adding one named constant, kPeakBoundKiB, next to largestChildPeakKiB. Its comment will record the 33 MiB observation and the 64 MiB line it guards against, and both EXPECT_LT checks will use it. Nothing else in the tests changes. The checks on the error text and the transcript stay as they are. What the bound must still pin down is that buffering the oversized line fails the test.